The updater's win32 backend calls into comdlg32, shell32 and ole32 directly, so Windows resolves these DLLs by its normal search order, which starts with the executable's own folder. A same-named DLL placed beside SkUpdate.exe would be loaded instead of the real system one. The open-file dialog, the elevated restart and COM setup should take their functions only from the system folder. When a function cannot be found there, the operation should fail cleanly rather than fall back to whatever sits beside the program.

Today OsOpenFileDialog calls GetOpenFileNameA, and OsRunElevatedAndWait calls ShellExecuteExA, CoInitializeEx and CoUninitialize, all through ordinary imports. The loader maps those DLLs before any of our code runs, using the default search, so the executable's folder is searched first. Calling SetDefaultDllDirectories at startup would come too late for imports that are already bound. Delay-loading would tie the fix to linker settings. I'd rather have one small helper, SystemDllFunction, that loads a named DLL from the system directory only and returns the named function or null. A FunctionAs cast then gives callers a typed pointer.

Each caller has to handle a null result. With no GetOpenFileNameA, the dialog returns false. With no ShellExecuteExA, the elevated run returns false. If ole32's pair is missing, I treat it as COM failing to start (E_FAIL), so the start still goes on and CoUninitialize is not called. While I'm in the common-controls code, I'll switch to InitCommonControlsEx with ICC_PROGRESS_CLASS. Under the version 6 manifest, plain InitCommonControls registers nothing, so the progress bar's class is never registered.

The tests belong in the win32-only test file, since the host emulation has nothing like this. I'll update the file's header comment to match. A test DLL, planted.dll (built from tests/wine/planted_dll.c), sits beside unit_tests.exe. The test first checks that the file is really there, so the result means something. It then expects the lookup to return null and GetModuleHandleA to show the DLL was never mapped. A second test checks that real functions in comdlg32 and shell32 are found, and that an unknown name gives null. I still need to check that the build places planted.dll next to the test executable.